The damaged-recording load benchmark runs every case in one process, one after another. So each case's peak memory figure can be coloured by what earlier loads left behind in the allocator, and timing a single case cleanly means running it by hand under /usr/bin/time with a filter. The timings also have nothing to compare against. Each case's figures should be its own: its own peak resident memory and its wall and CPU time, repeated over a few runs. Each should sit beside a plain sqlite3 reading of the same file, as the other recording benchmarks already report.

Today BM_Load runs one iteration per case inside the benchmark process itself. It resets the peak through PeakMemory::Reset, times Load with a QElapsedTimer, and stores the seconds and PeakMemory::Megabytes in the Outcome. The kernel's high-water mark can be reset, but the heap the process already holds cannot. A case that follows many_rows inherits whatever the allocator kept from that load, so its peak_MB depends on the order the cases run in. The header comment works around this by telling the reader to run one case alone under /usr/bin/time -v. That is clumsy, and the table at the end still mixes the figures.

The fix I want is for the program to start itself again for each case. With "--case <path>", main skips the benchmark registration entirely and calls a RunCase that does a single Load and prints one line. That line holds the load's wall and CPU time, the anchor's wall and CPU time, the peak in MB, the frame count, and the message with newlines turned into " | ". The parent runs the child with QProcess, sends its stderr to the null device, and parses the line. I considered forking, but a fork copies the parent's heap, which defeats the purpose. Re-executing applicationFilePath gives a clean process and needs no shared state. Because the message text can contain spaces, it goes last and is rebuilt with fields.mid(6).join. The parent only requires at least six fields, so an empty message still parses. A crash, a non-zero exit or a short line makes the benchmark call SkipWithError rather than report zeros.

For the anchor I follow the other bench files. A SqliteStep opens the file read-only, prepares "select * from SonarVideo" and steps through every row. It touches the last byte of every column through sqlite3_column_blob and passes it to DoNotOptimize. If the file is not a database, or has no such table, the open or the prepare fails and the anchor is only the cost of failing, which is fine for those cases. The anchor runs in the child before PeakMemory::Reset, so its memory does not count toward peak_MB. The page cache it warms helps the load no more than the earlier runs of the same file would.

Timing moves to BenchFigures::Clock, so CPU time is captured alongside wall time. Each iteration calls SetIterationTime with the child's load wall time under UseManualTime. Process start-up and the anchor therefore stay out of the reported time. Iterations go from 1 to 3, so BenchFigures::Named can collect ratios and expose MedianWall as an x_anchor counter. RunAndPrint replaces the Initialize/Run/Shutdown trio so that the ratio table is printed too. The Outcome loses `seconds` and gains `load` and `anchor` Times. The summary table prints load.wall, and it no longer needs to replace newlines itself, since the child already did. QElapsedTimer goes and QProcess and sqlite3.h come in.

Two edge cases need care. In Load, the elapsed time and the peak must be read inside the scope where CFileSNR and CSonarVideo are still alive. Tearing down a large video otherwise adds to the time, and the peak should be measured before the teardown. The "--case" check also has to come after the QCoreApplication exists and before any registration, so the child never starts benchmarks of its own.

To check it, I would run the program twice, once with all cases and once filtered to a single case. The peak_MB and frames should agree between the two runs, and each message should match what the test suite's damagedRecordingRefusedOrLoaded expects. A child that fails should show up as a skipped case, not as a row of zeros.